The song list keeps showing stale tags after some retags. Many taggers write a new title into the tag's padding, so the file size stays the same, and then restore the old modification time. Some write in place; others write a new file and rename it over the old one. In every such case, filling song info again, or adding the same folder again, shows the old title, because the file looks unchanged. Retagged files must be read again and show their new tags. Files that really are untouched must still not be reopened, because skipping them keeps large folders fast.

Today the fill checks a cache before opening a file. For each row it stats the path and keeps the size and the modification time in nanoseconds. It compares those two numbers with what it saved for that path last time. If both match, it reuses the saved facts and does not open the file. That rule is exactly what a time-preserving tagger defeats. Writing a new title into existing padding leaves the size alone, and a utimensat call puts the old mtime back. The cached facts win and the old title stays in the list. A tagger that writes a sibling file and renames it over the original, with the size and mtime copied, fools the check the same way.

The cause is that size and mtime are both things a user-space program can keep or set. A tagger cannot set the status-change time: any write or utimensat moves it forward. A rename-over gives the path a different inode. So the key I compare should be a small stamp taken from the stat result that holds more than size and mtime, probably including the change time and the inode. RowResult should carry that stamp instead of the two loose numbers. The cache holds a stamp per path and compares stamps for equality. I would rather do this than hash file contents or always reread. Either of those costs a read per file, and the whole point of the cache is that untouched files are not opened again.

The folder add already stats every file during its walk, so statting each path again in the fill is wasted work. I'll let FillSongInfo take an optional map from path to stamp. When a path is in the map, the walk's stamp is used; otherwise the fill stats the path itself, as it does now. This also means the scanner should walk once for all enabled kinds rather than once per kind, so each file gets a single stamp. The folder-scan tests that count event runs need to expect one run per folder instead of one per folder and kind. The figure texts (bit rate, sample rate, length, size) can be built on the reading threads while I am in there. I'll also put the thread-count choice behind one function, so the benchmark can run the bare loop on the same number of threads.

The timing edge case matters. File times come from the kernel's coarse clock, so a write made very soon after the last change can get the very same ctime, and then the stamp would not differ. That is mostly a test concern, since a real user retags seconds later. But the tests must wait until the coarse realtime clock is past the file's current ctime before editing, or they would fail now and then.

The first test copies a fixture mp3, fills once and checks the Chinese title. Then it retitles to "Moon" through TagLib, ID3v2 only, with StripNone, and restores the atime and mtime. It runs once in place and once through a ".new" file renamed over the original. It asserts that the size and both mtime fields are unchanged, and that the inode matches only in the in-place run. After the next fill, the row must show "Moon" with the artist kept, and exactly one read. A further fill must make zero reads.

The second test goes through the library. It adds a folder, retitles the song while keeping its time, and adds the folder again. Both rows must show "Moon", there must be two reads, and the size column must match the file. That test pins the path where the stamps come from the walk.